In the HTML report test, an assertion sits inside an `if` on a single line with no braces. Other test files have the same one-line `if`-plus-`EXPECT` form. The tests should read consistently, with guarded assertions braced on their own lines, so it is plain which check an `if` guards. Behaviour must not change.

Inside the loop over `parsed.elements`, the test checks that any `href` attribute starts with '#'. It does this with a bare `if (e.attributes.count("href")) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros expand to more than a plain statement. Putting one unbraced under an `if` is a shape that compilers and style checks tend to flag, and it is easy to misread once someone adds an `else` or a second statement. Part of the same cleanup in sibling tests also moves repeated fixtures and pictures into shared helpers.

The fix here is only to put braces around the guarded `EXPECT_EQ` and move it to its own line. The condition, the '#' comparison and the nearby checks on `src` and on attribute names beginning with "on" keep their meaning. The range-for with a single `EXPECT_NE` is left alone, since the cleanup targets only `if` guards. No new test is needed. The existing test must still pass unchanged and still guard `.front()` against elements without an `href`.